The RxWidget tests contain their own helper that answers modal message boxes and dialogs. Window-level tests, which are about to cover point selection, copy/paste and selection statistics, need the same ability to answer and record modal boxes. A second copy would drift from the first. The modal-answering helper should be available to every GUI test and kept in one place, and the widget tests should keep working as they do now.

Today the widget test file defines ModalAnswers in its anonymous namespace. ModalAnswers starts a zero-interval QTimer that finds the active modal widget. It records "caption: text" for message boxes, or just the caption for dialogs, along with the icon of each box. It clicks the next queued button, or "OK" for a box and "Cancel" for a dialog. If the wanted button is missing, it fails the test and rejects the dialog. The window tests keep their own barMenu and menuItem helpers, which work on an RxWindow's "MenuBar_1". The coming edit-menu tests on the window side (cut, copy, paste, stats) will probably want both kinds of helper, and so will the widget tests.

I am moving ModalAnswers unchanged into the shared RxTestGui.h header, next to topLevelOf. I am also moving barMenu and menuItem there as inline functions, with barMenu generalised to take any QWidget. That header then needs QAbstractButton, QDialog, QMessageBox, QTimer, QtTest and the menu headers. Keeping ModalAnswers in the widget test and copying it elsewhere would be simpler, but the default answers and the failure message have to match across suites. In this file the only change is to include the header and drop the local class. Nothing else should change: the existing tests must still pass and their recorded captions and icons must come out the same.